While a page loads in the dark main window, the embedded view flashes white, because the engine shows its own white background. The view should instead show the window's own background colour, which is the one the client asks for, until the page paints.

Today WebView::Create sets up the WebKitGTK view and its script-window setting, but it never gives the view a background. Until the page paints, WebKit draws its default white, even on the dark skinned window. The client now asks for a background colour, the engine settings carry it through, and it arrives in the view's options as ARGB. Zero means "leave the engine's white". So here I only need to act when backgroundColor is non-zero. I unpack the alpha, red, green and blue bytes into a GdkRGBA with components from 0 to 1 and hand it to webkit_web_view_set_background_color. I do this before the signals are connected and before anything loads, so the first frame already uses it.

The mapping of the channels is the risky part. Alpha sits in the top byte, and GdkRGBA puts alpha last. A test should create a view with 0xFF393939 and check that the view reports that grey with full alpha. It should also check that 0 leaves the default white untouched. An ARGB value with partial alpha passes straight through. I probably need to check that WebKit accepts a non-opaque colour there.